A long message sent to the local system log vanishes entirely. syslog(3) sends the header and text as one datagram, and the kernel refuses a datagram longer than the socket's send buffer less 32 bytes. The remote syslog target has the same problem with oversized UDP datagrams, which are dropped whole. Losing a whole message because it is long is the worst outcome for a last-resort log. A text too long for the system log should instead arrive cut to the largest size that gets through, ending in a visible mark that gives the full length.

Today `CLocalSyslogTarget::output` registers the source when needed, maps the severity to an event, and hands the text unchanged to `sink.report`. The real sink goes through syslog(3), which puts the header and the text into a single datagram on /dev/log. When that datagram is longer than the socket's send buffer less 32 bytes, the kernel refuses it and the whole message is lost. Nothing in the target knows that limit, so a long text simply disappears. The remote target behaves the same way at present: a datagram too long for UDP is dropped, and its existing test checks only that the next message still arrives and that the target stays enabled.

The fix I want is one rule shared by both targets. A text that fits goes through unchanged. A longer one keeps its first bytes and ends in " [cut, N bytes in all]", where N is the original size, so a reader sees that something is missing and how much. The cutting belongs in `CLogTarget` as a static helper, so both targets produce the same mark. The limit, though, has to come from whoever knows it. For the remote target that is the UDP payload maximum less the formatted header. For the local target it is the sink, because the header syslog(3) builds depends on the ident registered last. So `EventLogSink` gets a virtual that reports the room for text, with no limit in the base. The target asks the sink and cuts before calling `report`.

I could cut inside the real sink instead. But the sink's contract is that text is written as it stands, and putting the cut in the target keeps the mark identical across targets. The recording sink used in tests also only needs to report a room, not reimplement the cut. The real sink's computation from the send buffer and header still needs a careful look. The priority field varies in width, so its room probably has to assume the widest priority the facility allows.

Several edge cases matter. The cut must not split a UTF-8 character, so it backs off over up to three continuation bytes. If the room is smaller than the mark itself, the result is the mark's first `room` bytes. A text of exactly `room` bytes must arrive whole, with no mark. Because the room is sized for the largest priority, a warning at `<28>` arrives one byte short of the datagram maximum. That is expected, not a bug.

On the test side, the recording sink gains a `room` field that defaults to SIZE_MAX. One test checks that a 2000-byte text passes whole while there is no limit. It then sets the room to 1000 and checks that the text is cut to exactly 1000 bytes, equal to `fitText(text, 1000)`.

A second test runs the real syslog path in private namespaces, with a tmpfs /dev and a receiver bound to /dev/log. It reads SO_SNDBUF to get the largest datagram. It sends 250000 bytes and expects a datagram of largest minus one bytes that starts with "<28>" and ends in "x [cut, 250000 bytes in all]". It then sends exactly the sink's reported room and expects the same size, ending in plain x's. The remote test is rewritten along the same lines. It checks the longest whole text, one byte more, and far more over IPv4 at 65507, plus the IPv6 limit of 65527.